The grid a run samples (how many rows and columns, and when the inputs are rejected) and the test for whether a sampled pixel is kept both sit inside the object-definition builder. Other code, such as a preview or a point count, cannot reuse them without copying the logic and risking drift.

Right now objectDefinition parses the width and height with strictNumber. It rejects a step below 1, computes rows and columns with sampleCount from height minus 1 and width minus 1, and refuses a walk whose rows times columns exceed maximumSampledPoints. If either count is zero it collapses both counts to zero. Inside the loop a pixel is kept when its peak is above blackFloor and each of red, green and blue is within its from/to bounds. I want both pieces exposed in the header so callers can ask for the grid, or the keep decision, without building the text.

I'll lift the grid step into a function that returns an optional row/column pair, keeping the zero-collapse. I'll lift the keep step into a function of the channels, peak and inputs. objectDefinition then calls both and should produce exactly the same output. Tests should pin these cases: a non-numeric width, a step of 0, a walk just over the bound, one side zero with a huge other side giving 0×0, and the boundaries of blackFloor and each channel range.